In large communities the client's member list cannot be trusted. READY carries only part of such a community's members, so the client shows an incomplete list and treats it as if it were whole. Views that show a member list need the full list while they are open. They must also be able to tell when the list is partial. The member and online counts that come with READY should survive later community updates instead of being lost.

Today `setReady` replaces the store's state, and `adoptCommunity` appends an unlisted community without tracking whether its members are complete. `dropCommunity` clears channels, categories and members. `replaceCommunity` overwrites the record wholesale, so `memberCount`, `onlineCount` and `large`, which only READY sends, are reset to their defaults (-1 and false) by any later update. I'll keep that record in step with the new member-list bookkeeping. `replaceCommunity` should keep the counts through `community.withCountsOf(c)`, not copy the incoming record blindly. After READY, `resetMemberLists` has to recompute which lists are partial and resubscribe the watched communities. I call it once the snapshot is applied and any large snapshot has been handed off.

For a community adopted after READY (a join), a fetched member list makes it whole. Without one, only members who join from now on are known, so I mark it partial. It is also no longer one that READY held whole, so I remove it from `wholeAtReady_`. When an already-listed community is re-adopted without members, its partial flag stays as it was. Dropping a community must forget its subscription, its pages seen so far and both flags. I only update local state there, because the server ends the member subscription itself. Tests should pin several things: `holdsAllMembers` goes false after a join without members and true once members arrive, the counts survive `replaceCommunity`, and dropping a subscribed community leaves `subscribedToMembers` false.